The email settings window and its show functions read a process-wide settings pointer, LoggerIni, and a global language file. When no settings are installed the window cannot be shown at all. Tests have to swap the globals in and out. The window should work on whatever settings object the caller hands it, and take its texts' language from those settings. The aim is to remove hidden global state and let tests build their own settings.

Today ShowEmailSettings returns false when LoggerIni is null. It builds TfrmEmailSettings with only a parent, and the window's texts go through TranslationString, which looks up the global language. The test fixture saves LoggerIni and LanguageFile, replaces them, and puts them back afterwards. The cause is the global itself. The source wizard is being moved the same way, and the rename prompt now takes settings too, so I want the email window to follow the same pattern. The alternative of keeping a global and only adding a setter would leave the hidden coupling in place.

The constructor will take a const TLoggerSettings reference and keep it as settings_. Its header comment will note that the settings outlive the window, which justifies holding a reference. The local Translated helper and every call to it will take settings_, and so will the TRenameFrm prompt used for the test mail. Both ShowEmailSettings overloads will take a mutable TLoggerSettings&, because OK writes the values into Settings.Ini(). The false-without-LoggerIni case disappears. Call sites elsewhere need updating, which still needs a look. Tests should build their own TLoggerSettings, and no longer touch LoggerIni or LanguageFile. They should check that LoadSettings, StoreSettings and the card switching behave as before. The mail system settings stay process-wide, so the fixture keeps restoring them.